The texture coordinates edit ends its own change with a built-in finish. The other edit commands are moving to shared operations that run the edit and then rebuild and take the undo step in one place. This edit should join them, so all edits finish the same way and none has its own finishing path.

Today the header offers two entry points. StoreTextureMapping stores the mapping on the current surface, gives its corners their coordinates and rebuilds the current sector, because it just calls FinishEdit on KeepTextureMapping. KeepTextureMapping does the same work without the finish: it returns the current sector as a CEditResult for FinishEdit to rebuild, or none when the values are refused, with ApplyTextureMapping's message. Split, merge and carve are being reduced to Build… functions returning std::optional<CEditResult>, with the finish and undo step in operations/EditOperations.h. Keeping StoreTextureMapping would leave a second finishing path. So I drop it, along with the FinishEdit include in its source file, and point KeepTextureMapping's comment at the Change Texture Coordinates operation.

Any remaining callers of StoreTextureMapping probably need to move to that operation; I still have to look. A test should check two cases. For refused values, KeepTextureMapping returns none, changes nothing and shows the same message as ApplyTextureMapping. For accepted values, it returns the current sector and the surface's mirror and corner coordinates are set.